The test code reaches for ResultFilter, saveReport, OperationCancelled and similar names as though they all lived in one flat scope. Their code is being split into records, results and model namespaces. The export tests should name each symbol through its owning namespace so they keep building and show where each piece comes from.

Right now the export tests call saveReport, expect OperationCancelled and pass ResultFilter::changed with no qualification. That only compiles while those names sit in a shared scope or come in through a using-directive. Once the code is grouped by layer, with records for data types like ResultFilter and Uuid, results for comparison and paging, and model for the workspace model and its I/O helpers, these unqualified references stop resolving. The fix is to spell out records::ResultFilter, model::saveReport and model::OperationCancelled. I prefer that to a blanket using namespace at the top of each test, because explicit names make the layer boundaries visible and avoid ambiguity when two namespaces expose similar names.

The sibling test files need the same treatment, and the namespace each symbol now lives in still needs a check. One awkward spot is that the fixture member is called model, the same as the model namespace. Inside the tests, a bare model:: is parsed as a namespace qualifier because of the scope operator, so model.setFilter and model::saveReport can sit side by side. That is worth confirming with the compiler. The behaviour under test does not change. A cancelled export must still throw and leave the earlier file content, "earlier report", untouched.